When the cache core hands out a node whose index lies beyond the expiry index's reserved lifetime array, setting a key fails with an insertion error even if memory is available. It should succeed whenever memory allows, and fail only when memory is really lacking.

Today op_set in the TTL cache checks the node index after insertion. When the size grew and the index `i` is at or past `x->life_len`, it removes the node again through cache_remove_at and raises the insert-failed error. index_reserve only foresees nodes up to `high` (a released one, or the first never used). So a node handed out of order turns into a failed set even though growing the array would fix it. Rejecting a legitimate insert that way is wrong. The guard is needed only to avoid writing past the array.

I plan to add index_cover next to index_reserve. It calls grow_array on `life` with need `i + 1`, capped at capacity, and returns false with nothing changed when memory is lacking. op_set tries it only in the unlikely branch, and keeps the undo-and-raise path for the case where cover fails. That keeps the common path free of extra growth. The comment on index_reserve should mention index_cover. A test should force an out-of-order node and check that the set succeeds and that the lifetime is recorded. It should also check, with allocation failing, that the insertion is undone and the error is raised.